Log and settings files are opened and replaced in several places, each with its own QFile or QSaveFile handling and error reporting. Appending to a log file should go through one shared way of opening the app's own files, with a clear reason reported when it fails.

Right now appendText in this file builds a QFile on the path and opens it WriteOnly | Append. An open failure and a write failure collapse into one condition, and the message then prints file.errorString(). The other places in the app that open or replace their own files are moving to a shared helper, OwnFiles, whose openForAppend fills a QFile and returns a reason text that is empty on success. I want this file to follow that pattern as well, so that every log append opens files the same way.

I check the returned reason first and log it with the path under the existing "writeToLogFile: could not append to" prefix, then return. That way the reason comes from the helper itself and not from whatever QFile reports after the fact. The single write plus flush stays as it is, because it is what keeps lines from concurrent writers from interleaving. A write or flush failure still reports file.errorString(). A test should cover an unwritable path, which must log one message and no write, and should check that a normal append adds exactly the line.